The SQLite wrapper classes only hold handles: copying copies the handle and destruction releases nothing, so every caller must remember to finalize each statement and close each connection, and any early return can leave one open. The wrapper's header also pulls in the library's own header. Each object should own its handle and release it when it ends, be move-only, and let callers name the open flags and result codes without the library header. This file's statement-reading code should rely on that instead of ending its statements by hand, without changing what it reads.

This file builds an in-memory games table once, inside a static lambda. It opens the connection with the library's SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE macros, prepares an insert statement, binds and steps it for every row up to kRows, and finalizes it explicitly before commit. read_with_wrapper prepares a query, sums the sizes of the column texts, and finalizes the statement before returning the byte count. Both explicit finalize calls exist only because today's wrapper never releases anything on its own.

The wrapper is becoming owning and move-only: a statement finalizes in its destructor and a connection calls close_v2 in its destructor. Its header also stops including sqlite3.h and forward-declares the handle types, so the SQLITE_OPEN_* macros are probably no longer visible here unless this file includes the library header itself, which still needs a look. The simplest fix is to switch to the wrapper's kSqliteOpenReadWrite and kSqliteOpenCreate, whose values the wrapper's source checks against the library with static_assert. In read_with_wrapper I can just drop the finalize call, since the statement ends at return. The insert statement needs more care. If I only dropped its finalize, the statement would live until the end of the lambda, past commit. Before, it was already finalized at that point. So I put the prepare and the loop in their own block. The statement then ends before commit, in the same order as today. The connection is a deliberately leaked static created with new, so its destructor never runs. That is fine.

The account store needs the same treatment: remove its destructor and the manual close_v2 and finalize calls. A check here should confirm that the table still holds kRows rows and that read_with_wrapper returns the same byte count for both utf8 settings, so the switch to ownership changes nothing about what is read.